Two comments in the DefinitionReader class declaration are out of date. The one on read_file mentions a `problem` parameter that does not exist and does not say what is returned. The one on m_Calculations claims hierarchy names are stored. Both should match the code, so readers are not misled.

The comment on read_file says it gives "the bytes of the file at `path`" with an "empty `problem` on success". The signature does not match that. The bytes come back through the `bytes` out-parameter, and the TOVAString return value is what carries the outcome. There is no parameter called `problem`. I want the comment to say the file is read from the file set or the disk into `bytes`, and that the function returns empty text on success or the reason the file cannot be read. That matches how callers should check it. I also leave `limit` and `what` alone in the comment, since their exact meaning would need a look at the definition.

m_Calculations is a vector of const DOMElement*, so it holds only the elements. The comment says it holds them "with the unique name of their hierarchy", and nothing in the member's type stores that name. It probably gets recovered from the element later. I will describe what the elements are kept for: their expressions are parsed once the cube exists. Before relying on that wording, I should check the later pass that uses m_Calculations. Nothing else in the code changes, so no test is needed.